A marker without a viewBox draws at the wrong size on thick strokes. With stroke-width marker units, its viewport grows with the stroke width, but the content inside stays at user-unit size. Small shapes then sit in a large viewport instead of scaling with the line. Marker content without a viewBox should scale with the stroke width, just as its viewport does, both when placing and when generating controls.

Both TSVGMarker::PlacementMatrix and TSVGMarker::GenerateAt build the marker's transform from three parts: a turn about the reference point, a translation by the negated refX/refY, and GetViewMatrix of the viewport. The viewport is probably already sized by the stroke-width factor `s` that both functions have in scope. With a viewBox, GetViewMatrix maps the viewBox into that larger viewport, so the scaling happens there. Without a viewBox, I expect the view matrix carries no scaling, so the content's units remain plain user units. The strokeWidth scale then reaches only the viewport and never the content. That is the bug.

The fix is to check GetViewBox()->GetSpecified(). When no viewBox is specified, I prepend CreateScaling(s, s) to the view matrix, so the content's units become the viewport's units. When a viewBox is present, nothing changes. I apply it at the view-matrix level rather than elsewhere because PlacementMatrix maps the viewport's corners back through the view matrix to clip. Putting the scale in `view` keeps that bound consistent automatically. Both functions need the same rule, or placement and rendering would disagree. A test should draw a marker with no viewBox on a stroke wider than 1 and check that its content scales by the stroke width. It should also confirm that a marker with a viewBox renders unchanged.